QLMButtonView and QLMInterfaceButtonView each build the same button chrome by hand. That chrome is the left and right decoration images, the rounded black backdrop, the bold white centred caption and the right-hand arrow. The copies can drift apart, and any new button-like control would need a third copy. The chrome should be built in one place in the shared layout helpers, so every button control looks identical and changes stay consistent. The layout and appearance must stay exactly as they are today.

Today both button views build the decorations the same way: "buttonDecoLeft" and "buttonDecoRight" images pinned to the view's sides, centred vertically, 12 by 24. Both build a black backdrop with corner radius 12 and interaction off. Both add a 17-point bold white centred label inset 20 from the button's sides, and a 12 by 16 "buttonArrow" image inset 12 from the button's right edge. QLMButtonView also places the button between the decorations at priority 500. It adds low-priority (1) constraints to the view's edges and a width-minus-140 constraint that callers raise later to hide a decoration or shrink the button. It also centres the button at priority 700 and pins top and bottom.

I want small builders in the layout helper header next to pin, size and pinEdges. They are addDecorations returning a Decorations pair, placeBetween returning a ButtonPlacement, addCaption with a CaptionPlace, addArrow and addBlackBackground. Returning the created views and constraints in structs keeps the members the views already keep (leftDeco, rightDecoConstraint, buttonSmallConstraint and so on) working, so the code that changes priorities later doesn't change. I give CaptionPlace a Top option as well as Centre, probably for controls that put their caption at the top. Caller-specific tweaks stay with the caller, such as setNumberOfLines(2) in QLMButtonView. QLMInterfaceButtonView keeps its own button pinning because it doesn't use the decoration-relative placement.

The risk is a small change in a constant or priority, for example the 4 and -4 gaps or the 500, 700 and 1 priorities. The new control scenes in the render catalogue should pin this down. Rendering each button view in its normal, small and hidden-decoration states and comparing the images with the current output would catch any drift.